In the sensor area, the grey captions have fixed widths that were laid out for "MS Sans Serif". When a wider font is used in its place, some captions no longer fit. Part of the text is cut off, and a right-aligned caption loses its first letters. This affects the static captions, the run-time ones such as sensor identities and sensor numbers, and the fuel-level row captions. Captions that do not fit should be drawn somewhat narrower so the whole text shows, while the widths and the font family and size stay as they are. The layout must keep matching the original.

Right now `Caption` builds a plain QLabel with a fixed width, plain text, an alignment and a grey palette. `MakeRunTimeCaption` builds another bare QLabel for captions whose text comes from the model. For the ordinary row, `MakeRow` then sets the width to `kCaptionWidth` and the alignment to right. For the fuel-level row it only sets right alignment, and I can't tell from this file what width `FuelLevelRow` gives that caption. `FieldChanged` just calls setText. Nothing looks at whether the text actually fits. With a substitute font wider than MS Sans Serif, a right-aligned label overflows on the left, and the start of the word is what disappears.

I don't want to change the widths, because the layout has to stay faithful. I also don't want to shrink the point size, because that changes the height and looks odd beside the neighbouring fields. QFont's stretch narrows glyphs horizontally while keeping family and size. So I'll make a QLabel subclass, `SensorCaption`, which works out a stretch whenever its text or font changes. It measures the text at Unstretched. If the advance is greater than width(), it begins at 100·width/advance. Glyph widths round per character, so that first guess can still overflow slightly; I'll step down by 2 and re-measure until the text fits. I'll stop at a floor of 60 %, because below that it is unreadable, and accept some clipping there. Text that already fits gets Unstretched, which also resets a caption whose new text is shorter.

The resulting font should carry only the stretch. If I set a full copy of font(), the label would pin the family and size it has at that moment and stop following the parent. So I'll set a fresh QFont with just the stretch, and Qt resolves the remaining attributes from the parent. Setting a font fires a FontChange event, and I want to refit on that event too, because the parent's font can change later. To stop the recursion I'll use a `fitting_` guard that the event handler checks. Measuring with font() should give the resolved, inherited font, since Qt propagates the parent font to children; that's worth checking once by hand.

Every caption path should go through this class. `Caption` simply returns a new `SensorCaption`. `MakeRunTimeCaption` gets a width parameter and constructs a `SensorCaption` aligned right, so the extra setFixedWidth and setAlignment calls in `MakeRow` go away. The fuel-level caption gets `kFuelLevelCaptionWidth` at construction. I need to check that this constant exists, or define it, and confirm that `FuelLevelRow` doesn't set its own width afterwards, or it would undo the measurement. `FieldChanged` has to call `SetCaption` rather than setText, and that means `captions_` in the header stores `SensorCaption*` with a forward declaration. The class is defined outside the anonymous namespace so the header can name it, so `MakeGrey` has to stay reachable from it. It is still defined earlier in the same file, so it is.

Edge cases: empty text has zero advance, so no division happens. A caption wider than the 60 % floor stays at 60 and gets clipped. A width of zero would give a starting stretch of 0, which the clamp lifts back to 60.

For a test, I'd set a known font on a parent, then create a caption whose text is wider than its width. The stretch should fall below 100 and the measured advance should be at most width(), unless it's at the floor. Text that fits should stay Unstretched. After SetCaption with shorter text, the stretch should return to Unstretched. Changing the parent's font should trigger a refit without looping, and the caption's family and point size should keep following the parent.